A caller that looks at the load state and then asks for a load can be overtaken. Suppose another request, from the host's thread or the message thread, is queued between the caller looking and the caller asking. The caller's request then still goes through and replaces the newer one. A caller needs a way to say "load this only if nothing has been queued since I looked", with the check made as part of the request so nothing can slip in between. Tests also need to see when a request arrives, before it is decided.

Today loadInstrument decides on the path and calls queueRequest. Under the requestSteps mutex, queueRequest numbers the job, drops queued jobs and queues the new one. That makes two concurrent requests ordered against each other. It does nothing for a caller whose decision came earlier. That caller may have read jobsQueued, seen no pending work and chosen to load. By the time it takes the lock, a state restore may already be queued, and the caller's load will drop or supersede it. Checking jobsQueued in the caller before calling loadInstrument doesn't close the gap, because the window stays open until the lock is held. So the comparison has to happen inside queueRequest, right after the lock is taken.

I'll add an optional unlessQueuedSince, defaulting to std::nullopt so existing callers are unchanged, and pass it through loadInstrument. Under the lock, if it is set and jobsQueued differs, queueRequest returns false. loadInstrument already returns early on false, so no overlay is shown. A public getJobsQueued lets callers take the snapshot. I'll also note a new LoadStep::arriving on entry to queueRequest, before the lock, so a test can hold one request at arrival, let another queue, and then release the first. The test should check that the stale request queues nothing. It should also check that a request whose count still matches loads as normal.